Opening the tray app's settings dialog is slow to set up, and most of that cost is the shares page with its folder list. The dialog builds it with the other pages, even though many sessions never open the settings window or touch shares. The page should be built only when something actually needs it. When it does appear, it must look and behave exactly as it does now: right place and language, layered correctly under the OK/Cancel row, and showing any pending changes. Cancel, apply and language changes must still work if it was never built.

Right now BuildPages constructs a CSharePage next to the CTransLogPage, registers it in m_pageWidgets under kPageShares, gives both kPageRect and hides them. Everything else in CSettingDlg then dereferences m_sharePage freely: LoadPageTexts, Cancel, ApplyChanges, the data folder handlers, OnShareFolder, ClearFetchedRows, the language handler and the public SharePage() accessor. The shares page and its list are the costliest part of that setup, and we pay for them at start whether or not they are ever used.

I want one private accessor, Shares(), that returns the page and creates it the first time. Routing every "I need the page" caller through that single place keeps the creation steps together. Otherwise each call site would repeat the null check and the setup. Creating it late means repeating what BuildPages and LoadPageTexts used to do for it. I register it in m_pageWidgets, set kPageRect, and call LoadTexts so it comes up in the current language. I call setVisible with whether m_currentPage is already kPageShares. One subtlety is stacking. The page's rectangle reaches under the OK and Cancel row, and a child created after the buttons would sit above them, so I stackUnder(m_ok) when m_ok exists.

The callers split in two. Some act on the page or must record something in its pending state, so they create it: OnBnClickedMoveDataFolder, MarkAutoStartChanged, OnShareFolder, ApplyDataFolder, ShowRootFolder, and SharePage(), which loses its const. Others only touch existing state, so for them a missing page means nothing to do. LoadPageTexts and the language handler's RefillDefaults skip it, since creation loads texts anyway. Cancel has nothing to drop, ClearFetchedRows has no rows, and ApplyChanges returns early because nothing can be pending without the page. I still need to check that nothing else in ApplyChanges past the shares part would be skipped by that early return. DataFolderText is const and only reads, so without a page it returns m_dataBase, which is correct since no move target can exist.

ShowSettings should call Shares() before show(). The window may open on the shares page, and the page must be in m_pageWidgets by then. I still need to check SelectPage and any other path that reaches kPageShares through m_pageWidgets, because that slot is now empty until creation. Any path that can select the page before ShowSettings has to tolerate that or create the page first. The autostart box is another case. MarkAutoStartChanged stores its flag in the page's pending state, so that call must create the page, or OK would silently drop the change.

The cost of this approach is that ApplyDataFolder and ShowRootFolder create the page as soon as the service reports a data folder. So the saving depends on when that report arrives. It still moves the work out of construction and onto the first real need, and deferring the list fill inside an eagerly built page would not remove the widget cost.

Tests should pin down several things. Building the dialog leaves the shares page uncreated. Repeated SharePage() calls return the same object. A page created late sits below the OK button and has the current language's texts. It is visible only when the current page is shares. Cancel, ApplyChanges, ClearFetchedRows, language changes and DataFolderText behave sanely with no page. A reported share row or an autostart change creates the page and is kept through OK.